The word-splitting code carries the same scanning loop twice. SplitWords, which returns a list of words with optional ASCII case folding, and TWordBits::OfText, which builds the word-hash bit set for a text, each walk the text themselves to find runs of word characters. If the rule for what makes a word ever changes, both copies have to be edited in step, and a mismatch would make search bits disagree with the word lists. I want one definition of how text is cut into words, used by both callers, with results exactly as they are today.

Today both SplitWords and TWordBits::OfText hold the same loop. It runs i from 0 up to and including text.size(). It treats the position past the end as a non-word character, so a word that reaches the end of the text still gets closed. It tracks a start index that is -1 outside a word. When a word character follows a non-word one it records the start. When a non-word follows a word it handles text.mid(start, i - start). SplitWords then folds the case by caseMode and appends the word. OfText passes the slice to AddWord. Only the action taken on each word differs.

I'll pull the scan into a small template, ForEachWord, over a QStringView. It calls a callable with (start, length) for each run. Each caller passes a lambda with its own action. A template with a generic callable, rather than std::function, keeps the call inlinable and adds no allocation. Handing back offsets rather than a ready view lets each caller slice its own source. SplitWords keeps calling mid on its QString, so it still gets a QString for Text::AsciiLower and AsciiUpper. OfText slices its QStringView as before. The helper sits next to AddWord, so it stays local to this file with no header change.

The boundary handling has to move over unchanged. The inclusive upper bound guarded by i < text.size() is what closes a final word. Empty text and text made only of separators must yield no calls. Runs of separators must not produce empty words. Tests should pin these: a trailing word with no separator after it, leading and repeated separators, empty input, and all three caseMode values. A test should also check that OfText on a text equals the union of OfWord over the words SplitWords finds, so the two callers can't drift apart.